When the system log tool refuses to run (for example on a Mac where the user may not read the system log), cannot start, or fails, the power-log capture still returns its output as if it were the sleep's log. Nobody learns that the sleep's dark wakes are simply unknown. Separately, when a new sleep begins before the previous capture is collected, the previous sleep's text runs into the new sleep's lines. The capture should say why it failed, in the tool's own words, so the session can tell the user. It should also stop at the moment the next sleep began without losing unread lines.

Today collectDiagnosticMessagesEnd works one of two ways. With collectLogOnWake it runs the log tool's show command from the start date to now and returns the output with line feeds. Otherwise it returns whatever the streaming child captured, cut to the byte cap. The exit code of the show run is never looked at. The stream's completion handler only logs when the tool is missing or cannot execute. So output such as "log: Must be admin to run 'stream' or 'show' commands" is handed back as the log, and the parser finds no dark wakes in it. Also, isStreaming only checks that collector_ exists. A child the tool killed at once still counts as streaming.

First I want the caller to learn why a capture is not a log. I'll keep a failure string that collectDiagnosticMessagesEnd clears and then fills. The tool prints heading lines before its message, so the useful text is the last line of its trimmed output. If that is empty, I fall back to the shell's errorText and then to the exit code. An empty output still splits into one empty string, so lines.last() is safe. The read-back path needs this together with its text, so I'll factor it into a static readBack that returns the text and fills failure from a nonzero exit code. A stream only ends when we close it. That means a nonzero exit reaching the completion handler means it failed by itself, and the handler records streamFailure_ there. In endChild I poll once before Close so a child that already died reports through the handler first. I still need to confirm that a child we close ourselves does not come back through the handler with a nonzero code and get counted as a failure. isStreaming becomes "the child is running", so tests can wait for a refused stream to die.

Second, the overlap between sleeps. One option is to stop the stream the moment the next sleep begins. I won't do that, because lines the child has not yet read would be lost. Instead I add endCaptureNow, which records the current second once (a second call keeps the first date). The stream keeps running to the normal end. At the end, the streamed text is cut before the first line whose leading "YYYY-MM-DD HH:MM:SS" sorts after that second. Timestamps of that form compare correctly as text. I match them by requiring at least 19 characters and a dash at position 4, so the tool's heading lines are kept. This relies on SQLDateTime producing the same local-time format as the tool's lines, which I should check. The read-back path just uses the recorded date as its end instead of now.

Edge cases: captureEnd_ must be reset both at start and at end, so a stale date never trims a later sleep. The reset at start happens even when a stream is already running or read-back is on. streamFailure_ is cleared when a new stream begins and again after the end. When no line is dated after the end, the whole text is kept.

Elsewhere, sessionTracker needs to call endCaptureNow when the next sleep begins. It also needs to read captureFailure and tell the user with a message naming the sleep's start and the tool's reason. The header gets the new members, plus an include for std::optional.

A test should cover all four combinations of read-back or stream and access denied or not. With a refusing tool, the failure must equal the tool's message exactly. Without one, it must be empty. For a refused stream, isStreaming must turn false on its own. A test for trimming at endCaptureNow would also be worth adding.